Small text sizes shrink to unreadable fonts on desktops whose base font is smaller than the platform's 13-point body text. The floor should follow the desktop's own font size. Views outside the text styles should also be able to request a font by its platform point size and have it scaled the same way as every other style.

Today `sized` takes the application font's point size, or 10 when that is unset, adds the style's delta and clamps the result at a fixed 6 points. Deltas are measured against the platform's 13-point body text. On a desktop whose base is already below 13, a small style with a large negative delta can fall far below the desktop's own text, and 6 points is too low to read. I will tie the floor to the base itself, `qMax(base - 2, base + delta)`, so no style ends up more than two points under the desktop font. The comment needs to explain why.

The views are moving from their own per-area helpers to a shared Controls kit. Its `systemFont` and `points` take platform points, so they need a public entry that converts platform sizes through the same rule. I will expose `scaled(platformPoints, weight)`, which calls `sized(platformPoints - 13, weight)`, and declare it in the header. I prefer this to giving Controls its own copy of the arithmetic, which could drift from the styles. Some callers still need checking, such as the sidebar badge and the toolbar captions at 10, which now land on the clamp. A test should pin down that `scaled(13)` equals the application size. It should also check that a very small request with base 10 yields 8 points, and that the fallback base of 10 applies when `pointSize()` is not positive.